When the pre-print panel, the launchers window or the print preview opens, it should be centred on the main window, wherever the user has moved that window, and its tool bars should show whole, not clipped or squeezed below their natural width. Today nothing ensures either one. A window manager may put these dialogs wherever it likes, away from the cheque being worked on, and a tool bar can come up cut short. The placement should be set by the program itself, so that a window manager keeps it instead of choosing its own.

The layout tests check heights and the fold-out panel. Nothing yet checks where the three modal windows reached from the main window appear. Those are the pre-print panel, opened through PrintCommands::printCommand, the launchers window, opened from the ItemMemoryProgrLance action, and the print preview, opened through PrintCommands::previewCheque. If a dialog is only shown and never moved explicitly, Qt leaves WA_Moved unset. Probably that is why a window manager feels free to place it itself. The fix is to place each dialog explicitly on the main window's centre before it shows, and to size it so that its tool bars fit.

I want one test that covers all three, since the rule is the same for each. A table of cases holds a name and a function that opens the dialog from a MainWindow. SCOPED_TRACE names the failing case. Each case builds a fresh WindowHarness with a bank chosen, moves the main window to 40,60 so that it is not in some default spot, and fills an amount and a beneficiary so the print commands have a cheque to work on. Inside whenModal I record the dialog's frame centre and whether WA_Moved is set. I also collect any QToolBar whose rectangle, mapped into the dialog, is not contained in the dialog's rect, or whose width is below its sizeHint. Then I close the dialog so the opener returns.

The main edge case is the frame. Before the first showing a window manager's decoration size is unknown, so the centre can drift by a few pixels. I allow a Manhattan distance of up to 12 between the two centres instead of demanding exact equality. Checking WA_Moved pins down that the position was set on purpose, and not just lucky under an offscreen platform. Cut bars are reported by objectName through listed(), so the failure names the bar.

To support this I need includes for QAction, QToolBar, functional and PrintCommands. On the production side, each of the three dialogs needs the explicit centring and the sizing still to be checked, probably through a shared helper.